The helper that expands a DASH segment template's `$Number$` and `$Time$` into a segment name is written out twice, in two different test files. This duplication should end: there should be one shared definition that every DASH test can use, so the copies cannot drift apart.

Today one test source defines `TemplateName` as a free function. A test header defines the same function inline. Both replace every `$Number$` with the segment number and every `$Time$` with the time, and return the resulting name. This header already holds the shared MPD helpers, `MpdAttribute` and `MpdTimeline`. It is the natural home for the function, so I am putting it here as an inline function right after `MpdAttribute`. Being inline lets several translation units include it without clashing.

Once it is here, both old copies have to go. If either stayed, a test file that sees both definitions would probably fail to compile with a redefinition. Each of those files also needs to reach this header, directly or through one of its includes, and I still need to check that. The behaviour stays exactly the same. Each loop searches the name again from the start after every replacement, so repeated placeholders are all expanded. A template with no placeholders comes back unchanged. The existing DASH tests that build segment names from templates already cover this, so they are enough to confirm nothing changed.